Each test program carries its own fake clock and fixed draw: the fake window's header holds one pair, and the window and monkey programs define their own clocks and a draw. These copies differ only slightly and can drift apart. One shared clock and one shared draw should serve every test. Test names such as "aleatoire" should also say, as a sentence, what each test checks.

The model test's bench builds the exercise with a window that keeps what it shows, a clock and a draw. The clock and draw are FausseHorloge and FauxHasard, which live in the fake window's header. FausseHorloge starts at 0 seconds. The window and monkey programs keep their own HorlogeAvancee, which starts at 1'000'000'000. I am moving the clock and draw into shared headers of their own, so this file has to include those headers and build its bench from the shared types.

I give the clock an explicit start of 0. The shared clock may start elsewhere by default, and the model compares state after every event, so any offset in the series time would show. The draw is default-constructed, as before. The test slot becomes noRandomRunDriftsFromTheModelOfTheExercise, with a one-line comment saying what it checks. Its _data function is renamed with it, because QTest pairs a test with its data function by name. The seeds and the 6000 events stay as they are. The test should still pass with no change in behaviour, which shows that the shared fakes act like the old ones.